The details report formats a detection percentage with its own conversion and rounding. That duplicates the formatting used elsewhere for detection percentages, so the two could disagree. The report's percentage should come from the shared detection-percent formatting, so both show the same value in the same way, with the caller's decimal separator.

ReportPercent currently builds its text by hand. It converts n*100/sets through the extended type with ToDouble, prints it with snprintf using "%5.1f%%", and then swaps '.' for the separator with std::replace. DetectionPercent already formats the same share, with the separator applied, in a "%6.1f"-style field. Keeping two copies risks different rounding or separator handling between the report and the detection output. I would rather reuse DetectionPercent than add a common helper or a width parameter. The share is at most 100, so the six-wide field always begins with one padding blank that the five-wide field lacks. Dropping that first character with substr(1) and adding '%' gives the same "%5.1f%%" shape.

That assumption fails if n can exceed sets, and once the share rounds to 1000.0 or more there is no leading blank to drop. I should check that the callers guarantee n ≤ sets. Once the manual path is gone, the ExtendedMath, algorithm and cstdio includes have no users here and can go. A test should pin exact strings for 0, a fraction, and 100, such as "100,0%" with a comma separator.